When the delta update cannot replace a file in place, it moves the file aside to "{name}.old" and deletes whatever is already there first. That name is one a player might use for their own backup, so an update can silently destroy or overwrite the player's files. The aside copy should use a name only the launcher ever makes. Leftovers under that name should be cleaned up like the launcher's other temporaries.

Right now the swap derives the aside name as the file's name plus ".old". swap_in_with_fallback calls a bare ::unlinkat on that name before its first rename, and move_folder_aside does the same before it renames a folder away. Whatever the player keeps under "{name}.old" is therefore removed, or replaced by our rename. I'll give the aside its own suffix, ".obrynold", next to the ".obrynupd" temporary suffix, through a small aside_name_for helper, and declare it in the header so cleanup and tests use the same name. With the suffix being ours, a file at that name can only be a previous swap's. In the fallback path the rename to it replaces it anyway, so the early unlink can go. In move_folder_aside, a rename cannot put a folder over a file, so that stale file still has to be unlinked first. I'll do that through disk.unlink_file_at, tolerating "absent" and "is a directory", and let the rename report the case where a folder sits there.

Beyond the swap itself, the leftover removal should also clear "{name}.obrynold", and the launcher-temporary check should recognise the suffix. Tests should pin down two things. A player's "{big}.old" survives a refused rename untouched, and the v1 contents land at the new aside name.